Saving a scan's content file after the scan finishes means reading every fragment from the source a second time. On slow or damaged disks this doubles the I/O, and it can take as long as the scan or longer. When the caller already knows where the content file will go, the scan should write it as it reads, so the save step reads nothing again. The result must stay byte-identical to the file a normal save writes today.

Today saveContent opens an OutputFile and walks fragments_ once the scan is over. For each fragment it reads the block: the sectors before the fragment, then its pages. It reads in big pieces of up to kContentReadPages, falls back to page-by-page reads on failure, and writes zeros for sectors it cannot read. All of that is a second pass over the source. I want RecoverySession::spoolContentOfNextScan(path, seed), which arms a ContentSpooler held in a unique_ptr member. The spooler gets the path, the seed, the output guard, source_ and fragments_, so it can write blocks as the scan finds fragments. Then saveScan with the same path and seed can finish the spooled file instead of reading again. The byte layout stays in a shared content-blocks header. I am keeping the save-after-scan path rather than removing it, because resumed scans and callers without a known content path still need it.

Some edge cases need care. The seed must match, so the caller passes kept.seed rather than drawing a new random one at save time. Spooling is only armed when not resuming and when both a scan-info path and a content path are set. Runs that the scan joins across a gap must become one fragment. A block whose preceding sectors have already left the scan's recent sectors has to be read again. The test should compare spooled and afresh files byte for byte on the test world and on a sparse image. It should also check that platform reads with spooling stay at or below the scan's own reads on the test world, and are fewer than a plain scan plus save on the sparse image.